When the viewer cannot create its main window at start-up, nothing tells the user, and the process may be left running with no window at all. That happens, for example, when the window class name is already taken. It should fail visibly instead: show an error message box that has no owner window, exit with a non-zero code, and leave no viewer window behind.

Right now the program's entry path calls InitViewer and then RunMessageLoop. InitViewer returns nullptr when it makes no window, and in that case the loop waits for a quit message that nothing will ever post. The user gets a hung, invisible process. I want a single RunViewer(instance) function that holds the whole program. If InitViewer gives back nullptr, it shows a message box through PlatformCalls.MessageBoxA with a null owner and MB_ICONERROR, and returns 1. Otherwise it runs the loop and returns 0. Going through PlatformCalls lets a test record the box instead of blocking on it. The message text goes in the header as a constant so the test can compare against it. The entry point probably needs to change to call RunViewer, and that still needs a look.

The test forces a start-up failure by registering the viewer class beforehand, unless some earlier test already registered it. Either way the class is taken. With the calls recorded, the test checks that RunViewer returns 1 and that exactly one box was shown, with no owner, the expected text, and the error icon. It then enumerates this thread's windows to confirm that no window of the viewer class exists.